The Hermitian one-call drivers, F11JQF and F11JSF, each carry a hand-written message table: a long positional list of texts, a parallel enum of hard-coded indices, and a separate label struct telling the shared run loop where each text sits. Adding or reordering a message means keeping three things in step by hand, and a wrong index silently prints the wrong diagnostic. The texts that every driver shares, such as LWORK, MAXITN, non-convergence and the serious-error messages, are duplicated here. I want these drivers to use named messages and the shared rows, with unchanged output.

Today this file builds two message arrays with the KIV_HERM_MESSAGES macro. It is a positional Messages initialiser whose variadic tail differs between F11JQF, which adds LA and the invalid-factor text, and F11JSF, which adds PRECON, OMEGA and the diagonal texts. An anonymous enum hard-codes the positions: kMsgLwork = 7 through kMsgIrevcm. Both kMsgLa and kMsgPrecon restart at 17, so the two tables overlap in index space. Two RunLabels constants then repeat those indices for run<Hermitian>, along with the serious IFAIL of 8 and monitor_failures = false. Each driver also defines a local fail lambda to pair rep.fail with rep.finish. The whole arrangement depends on counting. A missing comma or a reordered entry would shift every later index, and nothing would catch it.

The shared driver header now provides row macros for the common texts: LWORK, MAXITN, not-converged, and the internal and IREVCM serious rows parameterised by the iteration routine's name. It also has PRECON, OMEGA and the two diagonal rows, plus LA. RunLabels is gone from that header. So I rebuild each table as an X-macro list of M(name, text) rows. KIV_NAMED_MESSAGES turns the list into a struct with named members, and the code reads msg.lwork, msg.non_real and so on. The storage-check rows come from KIV_SCS_CHECK_ROWS, with S as the advice suffix. The repeated F11JNF/F11JQF advice becomes KIV_TEXT_ICHOL_ADVICE. The two things RunLabels carried that are not message positions, the serious IFAIL and whether NITS/RESNRM are fetched after a failure, move into the Hermitian policy as static constexpr members, serious = 8 and monitor_failures = false. They describe the solver family, not one table.

I could keep a positional array and just check it with static_asserts. But the header has already dropped the label struct, and named members make a missing row a compile error rather than a wrong message. The one thing to watch is which rows each table needs now that no index tells run what is absent. F11JSF has no factor row, and F11JQF has no precon rows. Whatever run reads by name must exist in both, or be detected at compile time. I need to confirm how run handles a missing factor row for F11JSF.

The texts have to stay byte-identical. That includes the TOL format difference: F11JQF prints "TOL =%12.4e" and F11JSF "TOL = %12.4e". It also includes the odd "PRE  CON" spacing and the suffix S appended only to F11JQF's entry messages, so F11JSF passes "". The IREVCM row must name F11GSF. Failure codes stay as they are: 3 for a missing or zero diagonal, 9 for a non-real diagonal, 1 for LWORK. The diagonal checks keep their order: missing, then non-real, then zero.

Other call sites change with this. factor_storage_ok and precon_letter now take the table and look up their rows by name, so the kMsgLa, kMsgPrecon and kMsgOmega arguments go. storage_ok becomes sparse::storage_ok with explicit 1, 2 arguments, which I need to check against its signature. The LWORK requirement clamps through clamp_to_int in place of clamp_requirement. The fail lambdas give way to rep.finish(ifail, code, msg.x, values...). norm_term uses abs1, which I expect from frame/wrappers.hpp. The climits and complex includes drop out, and precon/checks.hpp comes in.

Tests should pin the full record text of every failure of both drivers: each entry check, LWORK with the requirement capped at INT_MAX, the F11JQF advice suffix, the TOL spacing difference, and the three diagonal failures with their IFAILs. They should also check that NITS and RESNRM are not fetched after a failure. The argument tests are moving to driver_arguments_test.cpp, which should cover these.